Firing a ship's weapons can run script handlers partway through. The ammunition question, the turret's firing-mask question and the "UseAmmunition" notice each reach the ship's script, and a handler may free the ship, its model, or the sector scene that holds the model. Today the fire carries on regardless. It can aim, create shots, pay energy, reorder children or release a tractor beam on records that are already gone. When any of these has gone, the fire should stop cleanly, fire nothing more, and answer as it does for a refused shot.

FireWeapons walks the laser children of a ship. Three points in that walk raise script events. The first is the AmmunitionAllows question for flagged-id bullets. The second is inside FindAim, where ComputeTurretAim asks the ship script for the turret's firing mask when lead aim is requested. The third is RaiseObjectEvent "UseAmmunition" inside CreateShot, after the shot object exists and before energy is paid. The only check after any of these is the one after AmmunitionAllows. It tests whether the laser is still a child of the ship and whether the ship carries kObjFlagRemoving. Nothing notices that the ship's instance was freed or that the sector's sceneA was freed, which takes the model with it. After the mask question FindAim still reads direction and lead. After "UseAmmunition" CreateShot pays energy into ship->ext and orients a shot under a ship that may be gone. At the end the walk moves lastFired to the tail of the children list and may call ReleaseTractorBeam on the ship.

A pointer compare is not enough. A handler can free a record and a new one can reuse the same block, so a raw pointer can look valid while it names a different record. I want each record named by its block before the first event and asked again after each one. RecordRef does that, and the take and dependant code elsewhere takes it up alongside. I'll group the four references (ship, instance, parent sector, and that sector's sceneA) into a small Shooter class built once at the top of FireWeapons. Its StillThere check fails in any of these cases: the ship is gone, has lost its ext, is marked removing, or is queued for free; the instance is no longer the same record; the ship has left the recorded sector; or sceneA is not the recorded scene. If the ship had no sector parent, the sector and scene checks are skipped via WasSet. Scattering checks through the walk would repeat the same conditions three times and miss the model and scene cases, so one class keeps them consistent.

The check goes in at each event. In FindAim I split the lead computation, check StillThere right after ComputeTurretAim, and return not-found if the ship went. Callers also check after FindAim and break the loop, in both the beam-refresh branch and the normal branch. In CreateShot, after "UseAmmunition", the shot is deleted and null returned if the shooter went, or if the laser is no longer a child or is marked removing. No energy is paid in that case. The caller then tells "ship gone" (break) apart from an ordinary refused shot (continue) by asking StillThere again. The existing check after AmmunitionAllows becomes StillThere plus the laser-child test.

After the loop I compute StillThere once. A ship that went gets no child reordering and no ReleaseTractorBeam. The return value stays fired or none as before, so a fire cut short before any shot answers kFireResultNone, like a refused shot.

Edge cases: a ship not in a sector (skip the sector and scene comparison), a sector with no scene (skip only the scene comparison), and a handler that frees just the laser rather than the ship. The last case keeps its old behaviour after AmmunitionAllows, breaking the walk. After "UseAmmunition" that shot is dropped and the walk continues with the next laser, because the ship is still there.

Tests should cover each of the three handler events freeing the model, the object and the scene in turn. For each they should assert that no shot objects remain live in the sector, that no write lands on freed memory, and that SA_FireOnObject answers as refused. The ObjStartInHangar, take-stop and TellDependants paths get the same record-ref treatment alongside, and their tests sit in the same event-raiser fixture.